When a student's press journal path is something other than an ordinary file, finishing a set goes wrong. If a named pipe sits where the journal should be, the set's end blocks forever and the app hangs. If a symbolic link points out of the folder, the presses get written into whatever file it leads to and damage someone else's data. Either case should behave like any failed journal write. The app should stay responsive, the outside file should stay untouched, the record should still be saved, and the teacher should be told once, naming the journal, while the presses wait for a later attempt.

Right now writeInto hands the path straight to JournalDatabase in ReadWrite mode. The database library opens whatever the name resolves to. A FIFO blocks the open until a writer appears on the other end, so the set's end never returns. A symlink is followed, and the schema and transaction then land in the link's target. Nothing checks what kind of thing the path is before opening it.

I want to reject the path before the library ever touches it. The check should accept only an ordinary file that lives in the folder, or no file yet, since the first write creates it. Otherwise writeInto returns a failed WriteResult carrying a description of the problem. I'd rather not check after opening, because the FIFO open is exactly what hangs and the symlink write is exactly what does the damage. The check probably belongs with the other folder-file helpers as folderFile::oddness, which returns an empty string when the path is acceptable. Because it returns a WriteResult with written set to false, the existing failure path handles the rest: the presses are kept and the user is told once, the same as in failedWriteKeepsThePressesAndIsToldOnce. I still need to confirm that the message text includes the journal's file name. While I'm here, the journal should be shared with the folder group right after prepareSchema succeeds, so a newly created file gets the folder's group.

For edge cases, the file may not exist yet, and that must stay allowed. A link that stays inside the folder is another case, and I want oddness to treat any link as odd and not follow it. There is also a small window between the check and the open, which I'll note but not chase here.

The test is data-driven, with one row for a pipe and one for a link to a file in a QTemporaryDir outside the folder. It typeSets twice under a five-second Watchdog so a hang fails loudly instead of stalling the run. It then checks that the saved record equals recordBytes, that exactly one dialog was shown and that it mentions "Pat.presses", and for the link case that the outside file's bytes are unchanged. It needs mkfifo from sys/stat.h.